The JSON string scanner walks the plain run of a string eight bytes at a time. On x86-64 builds it could cover sixteen bytes per step and make long strings faster to read. Before widening the step, though, I want the test suite to prove that the end of a plain run is found at every position, including positions inside and across the wide and narrow steps. The run ends at a quote, a backslash, a control character, or a byte from 0x80 up when the text is unchecked. The result and the error column must not change.

Today `plain_run_end` loads eight-byte words, marks special bytes with the "has a byte below n" trick, and finishes the tail one byte at a time. I plan to add an SSE2 loop in front of it, behind `__SSE2__`, that takes sixteen bytes per step. Unsigned "below 0x20" becomes a min-with-0x1F compare. The quote and backslash checks are byte equality ORed together, and `_mm_movemask_epi8` of the raw block gives the high bit of each byte for the non-ASCII case. The first marked byte is `countr_zero` of the mask. After that loop, the existing eight-byte and single-byte paths handle what is left.

The risk is an off-by-one where the three step sizes meet, or a wrong limit in a compare. So the test puts runs of 'a' of every length from 0 to 40 in front of the terminator. That covers zero, one and two sixteen-byte blocks plus the eight-byte and byte tails. I parse the runs through `parse_app_config_text` as the hotkey, checked and unchecked. The cases are a plain run, a run split by an escape, and a run holding a space, 0x7F and a valid two-byte UTF-8 sequence. That last case pins 0x20 and 0x7F as not ending the run, and it lets a byte from 0x80 up end the unchecked fast path and still decode.

A run followed by 0x1F must give the control-character error. In unchecked mode, a run followed by 0xC3 0x28 must report an invalid code point. Both errors must name the same column, the head length plus k plus one, which proves the fast path stops at exactly the right byte.